Recursive scripts such as `if (n < 2) return n` currently dispatch two decoded steps on their hottest path: the branch, and then the return that follows when the branch falls through. We want that pair to run as a single step in the fast loop. Results must stay identical, including at the top level, under a repeat counter, and when the return cannot be taken directly.

Today the translator gives the test its own branch step. That step covers the comparison against a constant and the bt or bf. When the branch falls through, the next step is a STEP_RETURN of the same variable, so every base case of something like fib costs two dispatches. I want to fuse them in a new translation pass run after loop fusion. It only matches a plain, non-general branch with two nodes, a variable compared to a constant. Its fall-through must be a return with no returnOp that returns that same variable. A new step gets pushed and the branch's pc is repointed at it. The original return step stays where it is, because other code may jump to it, and because the fused step falls back to acting as the branch alone when its guards fail. Those guards are: no call depth, items of the script's own on the stack, or a taken branch. If a loop step already starts at that pc, I skip fusing. The runtime needs the constant as a double, so an int constant is widened in the translator.

The test should pin down several things for fib's first step: the kind, the target of 32, the next of 20, a returnLastPc of 28, a returnNext of 32, and the constant stored as 2.0. The hostile-words check should also bound returnLastPc and returnNext within the code size.